The playback end-to-end tests spell out the same sequence twice, in full: tick startmovie, press Play, confirm the rates dialog, wait for the game window, then send F9. The two copies can drift apart. The file-system tests and the playback tests also each have their own code for writing a file under a Unicode long path. The file-system version's failure check ends only the helper, not the test, and neither version checks that every byte was written. I want each of these steps written once and shared, and a failed write to stop the test that asked for it.

Two PlaybackRoad tests do the same steps by hand. The Half-Life demo test and the typographic long-path test each click IDC_STARTMOVIE and then IDC_PLAY. Each waits through program.WaitForDialog for "TAV Startmovie Script Settings", clicks IDOK, and polls FindWindowA("Valve001") inside WaitFor. Later each brings that window to the front and sends F9 down, a 100 ms sleep, then F9 up. The only differences are small ordering details. They will drift the next time someone touches one copy.

I'll add two fixture members. PlayRecording(window) does the clicks, confirms the rates dialog and returns the game's HWND, or nullptr if the dialog or the window never appears. PressF9In(game) is static because it needs no fixture state. Returning nullptr instead of asserting inside the helper is deliberate. A gtest ASSERT in a helper only returns from the helper, so the caller has to check the result with ASSERT_NE(gameWindow, nullptr). Keeping the check at the call site keeps the test's control flow honest. I lose the separate message for "no dialog" versus "no game window". That trade seems fine, since the game record is still streamed on later failures.

Folding the clicks together changes the order a little, and I need to check that it doesn't matter. In the first test, IDC_STARTMOVIE used to be clicked before the resolution combo was set. Now the combo is set first and then everything happens in PlayRecording. In the second test, IsWindowEnabled on IDC_PLAY is now checked before the startmovie tick, not after. The first test already asserts Play is enabled before ticking startmovie, so I don't expect the checkbox to affect Play. Still, that deserves a quick look in the dialog code.

The wide-path writing is the other duplicate. The file-system test file has a void WideWrite that opens with CREATE_ALWAYS through the \\?\ prefix and ASSERT_NEs the handle. That assert only leaves WideWrite, so the test carries on against a missing file and fails later with a confusing message. The playback test writes its demo inline with CREATE_NEW. Neither checks the byte count that WriteFile reports.

I'll add a support header, wide_files.h, with a WriteWideFile(path, content) that returns bool, and every caller will wrap it in ASSERT_TRUE. It should report false when the handle can't be opened, when WriteFile fails, or when fewer bytes than content.size() are written, and it should always close the handle. For the disposition I lean toward overwriting, since both sets of callers write into fresh folders and overwriting is the more forgiving choice for a test helper. I should confirm that no playback test relies on CREATE_NEW failing when the file already exists. Edge cases worth keeping in mind are the empty content in ListingGivesNamesInTheCodePage, which must still create the file and succeed, and the 300000-byte buffer in AMappedDemoReadsItsBytes, which must arrive whole.

Both test files then include the new header. The file-system file drops its local WideWrite and its five call sites become ASSERT_TRUE(WriteWideFile(...)). In PlaybackRoad the inline CreateFileW block and the two hand-written play and F9 sequences give way to the helpers. The existing assertions afterwards stay as they are: viewdemo found, steam_calls.txt, the 640 width, the Part1 bmp paths, and the fixed demo name. They already pin the behaviour, so the main test for this refactor is that those suites pass unchanged.